The decoding tests wrap short statements across several lines and put braces around one-line loop bodies, which makes them longer and harder to scan than they need to be. The cyclic-path check in the broken-results test also builds its graph entirely by hand, unlike the rest of that file, which builds result graphs through the shared helper. The tests should read compactly and consistently, with each statement on one line where it fits. The cyclic-path case should start from a normal result graph, so that the cycle is the only thing wrong with it. Test behaviour should stay the same.

In the phonemes test, the phoneme loop over output labels keeps a single `expand_output_label` call inside braces. The `path_weights` expectation and the `kCyclicPath` expectation are each split over two lines. None of these breaks are needed for readability. I am joining them into single lines and dropping the braces around one-statement loop bodies, in line with the same tidying across the other test files. None of this changes what is asserted.

The more substantive change is the cycle case. At present it makes a bare `StdVectorFst` with two states. State 0 is the start, and each state gets an arc labelled 3 that goes to state 1, so state 1 loops on itself. That graph has no framing arcs and no final state, and it looks nothing like what `make_result` produces. A failure there could therefore come from some other missing piece rather than from the cycle. I would rather take a graph from `make_result({{{3, 3, 1.0f}}})`, which has one ordinary path, and then replace the arcs leaving state 3 with a self-loop on label 3 back to state 3. That assumes the helper's layout puts a state 3 on that path. I probably need to check in `make_result` that state 3 exists and lies on the path the walk follows, so that `DeleteArcs(3)` really cuts the way out and leaves only the loop.

The test must pin down that `collect_paths(loop, *model, 1, false)` returns an error of kind `kCyclicPath`. It must not hang or crash. The other expectations in that test, such as the missing-state error naming state 40, stay as they are. The framing-arc expectations in `SkipsOnlyFramingArcs` and the phoneme rendering expectations keep their values, so after the reflow every test in this file should still pass unchanged.